Today every captured frame is saved as a BMP, and the user has no way to pick a different format from the main window. Observers want to choose FITS, BMP, or both, and for FITS whether to keep colour or store mono planes. They need to choose this while a sequence is running without losing access to Stop. The choice should be written to the ini file without disturbing the user's own comments and sections. If the ini cannot be written, the choice should still apply for this session, and the user should be told why it was not stored.

The main window's Imaging menu offers Picture display, and buildMenus ends there, so nothing lets the user set the save format held in the sequence state. The frame saver and the FITS writing are getting format and planes settings (the frame saver and fault tests set state.SaveFormat.format directly), but a user has no control over them. I'll add a "Save format..." action with object name saveFormat to the Imaging menu. It opens a SaveFormatDialog bound to parts_.sequence.SaveFormat and parts_.iniPath. The dialog must be modeless, because a modal dialog would block the Stop button during a run. I keep one instance in saveFormat_ and reuse it if it is still open, and I set WA_DeleteOnClose. I'm assuming saveFormat_ is a guarded pointer so that it clears when the dialog is deleted; I still need to check that.

The dialog shouldn't rewrite the whole ini through QSettings. A rewrite would likely drop the user's "; my notes" comment and reorder their [sky] section. What I want is for the existing text to stay as it is, with a [save] section holding format=both and planes=mono appended after a blank line. Error reporting goes through an injectable showMessage hook, so a test can capture the message instead of popping up a box. When writing fails, the in-memory choice still applies to the session, and the message starts "The save format was not stored in " followed by the ini path.

The main window test should check several things. It triggers the action, finds the visible, non-modal dialog named SaveFormat, and sets the radio buttons format_both and planes_mono. After accept, it checks that no message was shown, that the state holds Both and Mono, and that the ini text is exactly the original text plus the new section. For the failure case, the test replaces the ini with a directory so the write fails. It then picks fits and colour, and checks that the state reads Fits and that exactly one message names the path. The test needs to include QRadioButton and the dialog header.